When an ECG report is updated by its id, or its file info is updated, and that report row has meanwhile been deleted or never existed, the update still reports success. The caller then treats nothing written as a saved report. These updates should fail when no row changes.

updateEcgReport and updateEcgFileInfo both pass a filled UPDATE statement to EcgFileDb::execSql and return its flag. That flag only says whether the statement ran without an SQL error. An UPDATE whose WHERE id matches nothing runs cleanly and changes zero rows, so a write to a missing row comes back true. I want a database call that runs one UPDATE of a row that has to exist and returns false when it changes no row. It should check the query's numRowsAffected and log that nothing changed. Having these two callers compare affected rows themselves would not fit, because execSql hides the query. Changing execSql itself is worse, since other statements may legitimately change nothing.

The new call's documentation must say it is meant for a row named by its id. Other callers that update rows by id still need a look to see whether they should switch too. updateEcgFile is one of them. A test should show that updating a deleted id returns false and an existing id returns true. One edge case is worth a test: if the new values equal the old ones, SQLite probably still counts the matched row as changed, so it should return true.